When a locked create fails, the test `ACreateWhoseLockFailsRemovesOnlyTheFileItMade` checks only that the open fails and which file is left behind. It does not check what the error message says. Callers need a message that names the file and gives the reason, so the test should pin that down:

- For a name another process holds, the message should say the file is already locked by another process.
- For any other failure, it should say the lock failed and give the system's reason.

Today `ACreateWhoseLockFailsRemovesOnlyTheFileItMade` runs its cases through a layer that makes the lock fail with a chosen errno. It asserts only that the open returns a failure, that the `File` is not open, and whether the path still exists. A message that drops the path, or that mislabels an `EWOULDBLOCK` as a generic failure, would still pass. Other places now rely on the wording. One test elsewhere probably checks that a message starts with "File is already locked" to recognise a refused open. Another expects the file's name to appear in every reason.

I am keeping the table-driven form and adding two fields to each case: the text before the path, and the text after it. I am not writing a separate test for messages. The failure paths are exactly these cases, so splitting them would only duplicate the setup.

For `ENOLCK` the expected message is "Failed to lock file: ", then the path, then ": No locks available". That suffix is the system's text for that errno, so the expectation probably depends on the platform's strerror wording. For `EWOULDBLOCK` the expected message is "File is already locked by another process: " followed by the path, with nothing after it, since the process holding the lock is the whole reason.

The comparison builds the full expected string from `path.string()`. It is an exact equality check, not a substring match, so both a missing name and any extra text will fail it. The `File` open code presumably has to produce exactly these strings, and that still needs a look.